The pull, push and account-switch test fixtures each carry their own copies of the same helpers, such as one that runs a pull that may fail and returns its final progress record. Sharing one set of helpers keeps the fixtures from drifting apart.

AccountSwitchTest, which derives from PushTest, defines its own pull_record(). It resets the shared pull_progress to a fresh record marked running with phase "listing", builds an app::CycleEnd for the Pull direction, runs app::run_pull_cycle_with using pull_settings, and returns whatever record the cycle left. PullTest probably does nearly the same through its pull() and progress() helpers. Shared file helpers also live under sync/test_files, but I want them in the norvane::testing library so every fixture pulls them from one place.

My plan is to move the pull-cycle helper into a common base that both the pull and push fixtures can use. Once both live there, a field called just "settings" is ambiguous, so it becomes pull_settings or push_settings wherever tests use it. With that done, the local pull_record() in AccountSwitchTest goes away. I still need to confirm that the inherited helper keeps the same name and behaviour: the progress record is reset before the run, and the final record comes back even when the pull ends in "error". The existing account-switch tests should keep passing without edits, and they are what pins that behaviour down.